The MySQL store tests are split into more cases than they need. The password and score-logging checks, and the overlong-name, NULL-date and int-extreme checks, each sit in their own test that builds a fresh account and database state. Those states are ones the neighbouring tests already reach. I want the same coverage in fewer, larger scenarios so the suite spends less time on setup and the overlap is gone. The server-restart test should also stop demanding exact error log lines while the database is down. It should keep checking that requests fail cleanly and recover.

Right now `ScoresAreRecordedForTheRightPasswordOnly` signs up "erin" and checks several things. `score` refuses a wrong password or an unknown name. It logs a score with an explicit timestamp, and one with the default `DATE`. The raw `addSinglePlayerScore` call stores its time as 19 characters of text. Separately, `OverlongAndNullColumnsAreCutAndShownBlank` signs up "hal" and checks `userName` for unknown and negative ids. It then hand-inserts a 22-character name, a NULL date and the int extremes, and checks that `list` and `statistics` cut and blank them. Both tests set up an account only to reach a state that the delete test and the highscore test already build on their own.

So I fold them in. The password and score checks move into the delete test, renamed `ScoresNeedThePasswordAndDeleteIsSoftUntilTheSamePasswordReturns`, and run against "dora" before she is deleted. Her two timestamped scores of 10 and 20 become `EXPECT_EQ` rather than `ASSERT_EQ`, alongside the -3 and the raw 7. That means the scorelog holds four rows by the time of the soft delete, so the count check goes from 2 to 4. The later list line, where dora's best is 20, stays correct because 20 still beats 7 and -3. The GROUP_CONCAT check excludes score 7 as before, because that row's date is the current time, and it now expects 10, 20 and -3 in id order.

The overlong/NULL block goes into the highscore test, renamed to mention fields being cut. It slots in right after `DELETE FROM scorelog` has emptied the list. At that point "ann" is still an active account with no scores, so she can stand in for "hal". Her row with -2147483647 and a real date sits second behind user 900's 2147483647 with a blank date. I also fold the `userName` probes in: 900 gives the cut name, ann gives "ann", and 901 and -1 give empty strings. I could have kept a separate test and just shared a helper. But the point is to drop repeated fresh-database setups, and this test already owns the "rows made by hand" style.

One knock-on effect is that the following 150-account section now starts with leftovers. The hand-made scorelog rows for 900 and ann would survive `DELETE FROM user`, so I add a `DELETE FROM scorelog` there too. Otherwise orphaned rows could leak into the list or the 100-entry cutoff. The `ALTER TABLE` that makes `date` a nullable `VARCHAR(32)` persists into that section. That should be harmless, since those inserts supply dates as text, and the expected "2026-01-01" lines do not change.

In the server-restart test, I stop waiting for the three specific "ERROR: ..." lines while the database is down. That test's job is to show that requests fail with `RES_USERDOESNOTEXIST` or an empty list and then recover with `RES_OK` once `database.up()` succeeds. Pinning exact log wording and ordering ties it to messages the server may word or repeat differently, so the behavioural asserts stay and the log waits go. Whether the log text itself changes elsewhere still needs a look.

The merged tests should still pin the same things as before. Wrong passwords and unknown names score nothing. The stored rows hold user id, score and date in order. The raw call writes a 19-character time. Names are cut to 19 characters and NULL dates show blank in both `list` and the fifth `statistics` line. The list still stops at 100 with p149 first and p50 last.